The salon's statistics screens, the VIP statistics screen, the Mirel skill-level screens and the medal widgets exist as classes, but the object registry doesn't know them by name. Any screen or level definition that refers to them by their registered name cannot be created, so players never see their statistics, skill progress or medals. These names need to resolve to the right classes alongside the other salon screens and controls.

RegisterSalonClasses maps string names to classes through RegisterObjectClass. It already does this for the shop screen and shop scenario state, the shop bottle control, clients, stations and workers. The statistics and Mirel/medal classes are not in that list, so a lookup of a name like "LumessaGameScreenStatistics" or "LumessaMirelMedal" will probably fail when data files ask for it. The fix is to include the headers that declare these classes, salon/statistics.h and salon/mirel_skills.h, and register each one next to the shop entries under a short comment, the same way the rest of the function works. Handling them one by one with special-case construction elsewhere would go against that pattern.

The registered strings have to match exactly what the screen and level data use. Some names differ from the class name: TLumessaStateScenarioStatistics becomes "LumessaScenarioStatistics", and TMirelMedal becomes "LumessaMirelMedal". These need checking against the data files, and no existing registered name should be reused. Each class probably has to be default-constructible, or meet whatever else RegisterObjectClass requires. A test should create every new name through the registry and confirm it produces the expected type. It should also confirm that opening the statistics, VIP statistics and Mirel screens loads their controls and medals without an unknown-class error.